A split transaction keeps plain pointers to its parts. If a part is destroyed before its parent, the parent's split list still points at it, and any later walk over the splits reads freed memory. Parts must be able to die in any order without leaving a stale entry, and a parent must be able to die without harming its parts. The "owned by account" answer is also stored separately from the account link, so the two can disagree. Finally, cleared status and the raw tag are set on most imported rows, so a plain bank transaction should not need its extra storage for them.

Today GetSplit hands back a bare std::vector<TParsedTransaction*>, created empty on first use. Nothing ties a part back to the vector that lists it, so a part's destructor cannot take itself out. Whoever destroys a part first leaves a dangling pointer in the parent's list. OwnedByAccount returns a stored FOwnedByAccount bool that every list, unlist and hand-over path has to keep in step with FAccount. RawTag and Cleared live in the extension. The non-const RawTag() is not noexcept, probably because it may allocate that extension.

The split problem is about lifetime. The parts are not owned by the parent; an account or a caller owns them. So making the parent hold unique_ptrs would fight the existing ownership model, and shared or weak pointers would cost a lot for an ordinary bank row. I'd rather have a small list type that records its owner, FOwner, and is a friend of TParsedTransaction. A part's destructor can then reach the parent's list and erase itself. The parent's destructor simply drops its list and leaves the parts alone. Copying is deleted so FOwner can never be duplicated into a second list. push_back ignores nullptr. The read side copies vector's interface: size, empty, operator[], at, front, back, and const begin/end. Callers that only iterate or index should compile unchanged. Callers that erase, clear or assign through the old vector reference need a look, because the new list offers no such calls. Each part also needs a way to find which parent lists it. I still have to decide where that back-link lives, and it must be cleared when the parent goes first.

For ownership, I want to drop the stored flag and derive the answer instead. OwnedByAccount becomes FAccount != nullptr && !FHandedOver. An unlisted transaction then reads false on its own, and only HandOver has to set the new flag. I need to check whether anything relists a handed-over transaction, and whether FHandedOver must be reset at that point. Once TTransactionList is a friend, it can probably reach FAccount and FHandedOver directly.

The account gains DetachKeepingDates, which takes a transaction out of the list without touching MinDate/MaxDate. DestroyButKeepAccount already promises exactly that behaviour. I still need to confirm whether the destructor paths and the transaction list use it too, to avoid recomputing dates during teardown.

Moving FRawTag and FCleared into the main object makes the RawTag and Cleared getters inline. The non-const RawTag() becomes noexcept, since it no longer allocates. RawTag stays a direct write with no touched mark. SetCleared keeps its out-of-line definition, which now writes the member and should still mark the transaction touched. The extension's comment changes to "some QIF-only" fields, and the definitions in the source file and the extension struct need matching edits.

Tests should check these cases. Destroying a part before its parent shrinks the parent's split list, with order kept for the rest. Destroying the parent first leaves the parts alive and usable. Pushing nullptr changes nothing. OwnedByAccount is false for a fresh transaction, true once listed, and false after HandOver. A fresh transaction is untouched. SetCleared stores its value and marks touched, while writing through RawTag() does not. The table-driven setter test should list Cleared alongside the other setters.